When an in-place rewrite makes its safety copy of the original file, the copy has its final name from the moment it is created. A crash partway through the copy can leave a file of the right size that holds other bytes, and the user might restore from it. The copy should only appear under a name once its content is durable. File systems that cannot do this should keep the current behaviour.

Today installInPlace names the safety copy before writing it. In the state folder it opens stateCopyName with O_CREAT|O_EXCL. Beside the file it uses createSideFile with the ".orig" kind, which picks a ".<original>.orvane-XXXXXXXX.orig" name. Then copyContent fills the copy, and with sparse files truncateFd sets its size afterwards. So a crash partway through leaves a named file, possibly of the right size, holding other bytes. My fix is to open the copy with O_TMPFILE in the folder and link it in only once it is durable.

Linking through linkat with AT_EMPTY_PATH needs a capability the user may not have, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so an EEXIST on a side name means trying a new random name, up to kNameTries times. On failure I set error.path to the folder's child path and clear the name. On NFS and many FUSE file systems, O_TMPFILE fails with EOPNOTSUPP, EINVAL or EISDIR. Those cases fall back to naming the copy at once, as before.

Callers need to remember the pending state name or whether a side name is due. The cleanup path in installInPlace also needs a look, because an unnamed copy has no name to unlink. Tests should check three things. No copy name exists before the content is durable. The link refuses to overwrite an existing name. The fallback still works where O_TMPFILE is unsupported.